AirlineLookup is a class that holds nothing but static members: the "UNKNOWN" constant and a lookup function. It never has instances or state. The same is true of several sibling helpers. Callers should see plain free functions and a constant grouped under the AirlineLookup name, so the header says what the code really is. Existing call sites must keep working unchanged.

AirlineLookup is declared as a class with a public section. Its only members are `static constexpr const char* kUnknown` and `static void lookup(AppContext&, const std::string&, Label&)`. Nothing creates an object of it, so the class acts only as a name prefix, and it suggests an instance that never exists. The same pattern shows up in TrafficSelection, ParameterMessage, DepartureAnalysis, ArrivalAnalysis, PositionKinds, AssignedLists and ProcedureLines, so I'm converting them all together.

I'm making AirlineLookup a namespace instead. Adding a deleted constructor would also work, but it keeps the wrong shape. Call sites written as `AirlineLookup::lookup(...)` and `AirlineLookup::kUnknown` stay valid. The constant becomes `inline constexpr` so the header still defines a single entity across translation units. The definition in the source file probably reads `void AirlineLookup::lookup(...)`, and that still compiles against a namespace declaration, but I'll check it. I also need to check for any `friend class AirlineLookup` or forward declaration as a class. The doc comment is unchanged. Tests should still see "UNKNOWN" shown for a missing table or no match, and the label left untouched for an empty table.